Today a shape's outline colour and its outline appearance are read from the outline table in two separate passes. When the table is cut short, these passes can disagree: one shape may get a colour but no outline, or an outline with no colour. Both should come from one reading of the table. An entry the file does not fully hold should give neither a colour nor an outline.

Right now `GetOutlineColor` fills its own `outlineColors` cache at the first lookup, behind `outlineColorsRead`. `ReadAppearanceTables` separately fills `outlineEntries`, which already carries a `color` field in `OutlineRefs`. So the same bytes are parsed twice, by two readers that may treat a short count or a truncated entry differently. Patching each reader to match the other would keep the duplication and the risk of drift. Instead I'll have one `ReadOutlineTable`, guarded by a single `outlineTableRead` flag, fill `outlineEntries`. Both the colour lookup and `ReadOutlineAppearance` will then use that vector. This lets me drop `outlineColors` and `outlineColorsRead` from the header and from `ForgetBodyCaches`, and `outlineColors` from `FreeMem`. `appearanceTablesRead` stays, but only for the pen, line style and dot-dash tables that entries refer to.

The test needs two shapes that reference outline entries 1 and 2. The table's second entry is chopped by removing the last two bytes of the built file. Across all variants, the layers should come out as 2 and 0: entry 1's colour reference is 2, and the broken entry gives no colour. With appearance reading on, the first shape should have an outline and the second should not. That pins colour and outline to the same view of the table. The existing test that an outline lookup leaves the read position alone must still pass with the shared reader.